The "live-settled", "live-telemetry" and "live-backup-*" snapshot scenes are captured before the live view's tile animations have fully finished. The last spring can still be moving, so snapshots catch a tile out of place. Every tile should be home first, so captures are stable and representative.

Right now playLiveScene opens the live section with openLive and then calls session.settle for a fixed time before capturing. It uses 16.0 for "live-settled" and "live-telemetry", and 14.0 for the "live-backup-" scenes before scrollToBackup runs. The tile reveal is probably a staggered set of spring animations. The slowest tile can still be in flight at those marks, so the frame is captured mid-motion. In the backup scenes, scrolling while a tile is still springing could also throw off what lands in view.

I'll raise both waits to the same 18.0. That gives one settle point that covers the last spring, and a comment will record why. The other option is to wait on an "animations idle" signal instead of a fixed time. That would be a larger change to the session and the view, and the fixed durations already fit how the other scenes are written. The "live-reveal-" scenes stay as they are because they capture on purpose at a chosen elapsed time. A check should confirm that repeated captures of these scenes are identical and show every tile at rest.